Three part-modelling host API calls — VynEdgeNeighborsGet, VynGeometryAtPointFind and VynGeomitemToEdge — now have real behaviour but are still listed as "not reached yet". The ledger should drop them so it stays accurate and no longer treats working calls as unimplemented.

The app_rows_not_reached array pairs each HostApi row that has no behaviour yet with a reason string, here not_reached_part_modelling. The comment above it says that when a row gains behaviour, its line is deleted. VynEdgeNeighborsGet, VynGeometryAtPointFind and VynGeomitemToEdge have gained behaviour, so they no longer belong here. I only remove those three entries. The rest of the part-modelling block stays as it is, including the feature create, delete, redefine and sketch calls. The constant is still used by them, so I keep it.

I haven't confirmed what consumes this table. It is probably a check that a row is either implemented or listed here, perhaps one that fails if a row is both. That check still needs a look. A test should show that each of the three calls dispatches to its real handler and no longer reports the not-reached reason.